When a script error interrupts an expression halfway, the strings, sets, arrays and variants that the expression has already pushed onto the VM operand stack are never released. Each caught exception therefore leaks objects, and scripts that raise and handle errors in a loop grow without bound. A second problem: when a native routine calls back into a script procedure, the nested call starts at a fixed distance past the caller's frame, so a deep operand stack in the caller can be overwritten. Errors should release every pending value, and nested calls should never overwrite live slots.

Today `execute` catches a `ScriptException`, a `std::bad_alloc` or a `base::Error` and passes it to `unwind`. `unwind` pops frames through `releaseFrame` and resets `sp` to the handler's saved `sp`, or rethrows when no handler is left. Frames are cleaned up, but anything between the handler's `sp` and the current `sp` is simply forgotten. Those slots hold values that an opcode such as `LOAD_LM`, `PUSH_CONST`, `C2S`, `SET_NEW` or `TO_VAR` has retained or created. A failing `S2C`, `SET_ADD` range check, variant operation or native call leaves the references it holds stranded.

The stack does not describe itself. A slot is a bare union, and whether it holds a managed pointer depends on the opcode that produced it, which the unwinder cannot know. I could have the compiler emit per-pc stack maps, but that is a large change to the code generator. Instead I will keep a parallel byte per stack slot that is 1 while the slot holds an owned managed temporary. The byte array is allocated with `calloc` so it starts zeroed, and `bad_alloc` is thrown if the allocation fails. Every producer of an owned value sets the tag and every consumer clears it. The rule is that a consumer clears the tag before it does anything that can throw, and this matters for `FROM_VAR`, `VAR_OP` and `VAR_UN`: they clear the input tags first, compute, and then tag the result. `VAR_OP` results are tagged except for ops 9 through 14, which produce plain values. `FROM_VAR` yields a managed result only for kinds 0 and 5. `unwind` then releases every tagged slot between the handler's `sp` and the current `sp` before resetting. On the no-handler path it does the same from a new `baseSp` up to the current `sp`, so a nested `execute` cleans only its own region.

Several edge cases need care. `SWAP` must swap the tags too. `DUP` copies a slot without retaining it, so the copy stays untagged and only one owner exists. `enter` clears the tags over the arguments, because the frame owns its parameters from then on. The return path copies the result down to `f.bp[0]` and sets that tag from the result type. The string and set compare macros, `EQ` on typed values, `STR_LEN`, `ARR_LEN` and `SET_IN` all turn managed operands into integers, so they clear the tags. `SET_BIN` must clear the popped operand's tag but keep the result slot's tag when the result is a new set. Array construction clears the tags of its element slots and tags the new array. `callProc` releases the managed result and now also clears its tag.

For nested calls I will record the current stack top in `m_top` around the native function call in `callNative`, and `callProc` will start there instead of at `bp + frameSize + 256`. If the native throws, I restore `m_top` and release a managed result it may already have set. After a normal return, argument tags are cleared and the pushed result is tagged from its type.

`GET_PROP` and `SET_PROP` also need tags. `SET_PROP` clears the value's tag before the null check, which then releases the value itself. The header needs the tag storage, an accessor, `dropTemporaries`, `m_top`, and the extra `baseSp` parameter on `execute` and `unwind`. `run` passes the top of main's frame as `baseSp`. The unused local `code` can go.

For tests, I will raise inside a concatenation or a set expression within a try/except loop and check that no objects remain live afterwards. I will add the same check when the error propagates out of `callProc`, and one where a native callback runs while the caller holds many operands, confirming those operands survive the callback.